In the tempo editor, the "Process..." button (control 5268) is greyed out, so tempo processing cannot be reached from there. Users need the button to open tempo processing. The menu command 2101 is also wanted working, so it should no longer stay greyed out after the editor closes.

Right now the event list test `TheTempoAndSignatureEditorsShowTheirChains` expects button 5268 to exist but be disabled in the tempo editor. It also treats menu item 2101 as something this build cannot run, so it stays greyed after pressing 5250 to close. Both features are being made available, so the expectations have to follow. The button should now be enabled, and the failure message should say it opens the tempo processing. The surrounding checks stay as they are: the Insert Tempo text, the missing 5254 and the greyed menu items while the editor is open.

The "what this build cannot run" check is worth keeping, because it guards that unsupported commands stay greyed even after the editor re-enables its menus. So instead of dropping it, I point it at 3214, which I believe is still unimplemented; that needs confirming. The code that enables 5268 and 2101 lives elsewhere, probably in the editor's enable logic and the menu update handler.